Several command implementations keep their own private copy of the same linear search for a sub-command row by word. The draw command and the window command each have one. The command table also needs the ability to resolve a statement straight to the handler of its matching row. There should be one shared lookup for sub-command rows that every caller uses. Call sites that read command words should also stop depending on the words being a reference to a string.

In this file, DrawStatement and AddDrawSubCommands call a file-local FindRow. It walks a span of lang::SubCommand rows and returns the row whose word matches, or nullptr. The window command file has a near-identical helper, differing only in taking a const std::string&. The command table header is gaining a Resolve that maps a statement's words to the matching row's handler, so it needs the same search itself. Rather than a third copy, I am declaring lang::FindRow once beside SubCommand, taking a std::string_view. I am deleting the local copies and qualifying every call as lang::FindRow. An unqualified call would probably still compile through argument-dependent lookup on the SubCommand span type. That could be ambiguous while a local copy exists, so the explicit prefix is clearer.

Other files in the change now bind e.record.word(n) to std::string_view, and some signatures drop const std::string&. That suggests the record's word accessor may no longer return a std::string reference, though the exact return type still needs a look. So here I am holding word2 and word3 as std::string_view instead of references. ResolveImage then receives a view. Whether it still takes const std::string& needs checking, since a view does not convert to that implicitly. Behaviour should be unchanged: fixed words are tried first, then image rows, then extra rows, and an unknown word falls to UserFunctionFallback. A test should confirm that draw sub-words, including rows added through AddDrawSubCommands, still dispatch, and that duplicate rows are still skipped.